The update appliance test fixture gives boot partition 2 a hand-written checksum list whose lines are invented numbers, not real checksums of the old kernel, ramdisk and grub checksum file it sits next to. Any run that checks the installed boot images against that list, such as a small update that keeps the old list, is judged against a list that would never occur on a real appliance. The old list should hold genuine entries for the old images, and a rollback should still restore it byte for byte. Separately, the tests and the demo should share one way to break the patch's kernel and one way to break its system archive.

Today the constructor writes tarqboot2:/checksum.tarq from the static OldBootList(), which returns three made-up lines ("1111 26 zImage 26 400" and so on). The partition also holds kOldKernel, kOldRamdisk and kOldGrubCksum, but nothing ties the list to those contents. The list is only ever compared byte for byte after a rollback, so the fake values go unnoticed until a scenario checks the old images against their own list. The new small-update scenarios, which end with new images under the old list (Boot::kNewImagesOldList), are the ones most likely to depend on that.

Rather than hand-computing checksum lines, I want the same code that writes a patch's list to write the old one. In Build() I fill a PatchDescription with the three old contents and run BuildPatch into a second temporary directory. I then read its checksum.tarq in binary mode and install it as tarqboot2:/checksum.tarq. This keeps the line format in one place. It does move the list out of the constructor, because it cannot exist before Build() runs. So OldBootList() becomes a const member that returns the stored string, and it is empty until Build() has run. Callers that compare rollback bytes probably already run after Build(), but I should check each caller.

The second directory needs the same cleanup as the first. The destructor loops over hostDir_ and oldDir_ and removes each one that is set. Both mkdtemp calls share one failure message. BuildPatch probably writes more than the list into oldDir_, but only checksum.tarq is used. If BuildPatch fails for the old images, Build() returns false with its reason, as it does for the real patch.

I am also moving two story edits onto the appliance so the tests and the demo share them. BreakKernel replaces zImage after the list is written with 'X's of the same size. BreakSystemArchive adds -x and replaces hda1.tgz with text that is not an xz archive. The test's BadKernel then just calls BreakKernel. For tests, the rollback scenarios should still match OldBootList() exactly. The small-update scenarios that keep the old list should succeed, and they should not log verification failures against the now-genuine lines.